The settings store that throws once on the write of a chosen key is defined privately inside the new-word list upkeep test. The coming answer-handling tests for Form3 need the same failure injection to check what happens when a settings write fails partway through the right or wrong path. That helper should be shared across the drill tests so each suite does not keep its own copy, and the existing list-upkeep tests must keep passing unchanged in behaviour.

Right now this test file declares a FailingStore class in its anonymous namespace. It wraps the folders' settings::Store, forwards read and remove, and on write compares the key's section and key against the member failOn. On a match it clears failOn and throws core::Error with "settings write failed". FailedAddition uses it to check that a failed addition leaves the list and the counters agreeing.

Form3 is gaining answer handling: answerRight, answerWrong, the plan steps, and answerStep, which skips a failing step after a retirement. Tests for that need the same one-shot write failure, and a copy inside an anonymous namespace cannot be reached from another test file. So I am moving the class into a shared tests/drill header under an answer_testing namespace, and this file picks it up with a using declaration. Because the Form3 tests will probably also want to fail reads or removes, I am renaming the member to failWriteOf, which says which operation it targets. The only use site here is the parameterised assignment in FailedAddition.

The shared class has to keep the same behaviour: it fails exactly once, the key comparison goes by section and key text rather than by pointer, and it throws the same core::Error. Any failure kinds I add must stay off by default, so this test only ever sees the write failure. The FailedAddition cases should pass unchanged, and that confirms the move kept the behaviour. The new header also needs adding to the build's test sources, which still needs a look.